When a property gets a direct-debit bank account but has no mandate reference, it stays without one, and so do its pending receipts. The bank refuses a debit without a mandate reference, and the SEPA files now refuse to write one. Such a property therefore blocks the whole batch until someone types a reference by hand. A property that gets an account should receive a unique reference automatically, however it is saved. Its pending, unreferenced receipts should take that reference too, with the tenant's receipts in the form the issue uses. Nothing else should be touched.

The batch file, the grouped file and the re-presented receipts now stop before writing anything when a debit has no mandate reference, or only zeros. The message names the property, the owner and the community. That check is right, but it moves the problem to the user. A property created with `propiedad` and later given an account still has a NULL `REFDOMICI`. A receipt issued before the reference existed can also carry an empty reference or a string of zeros. I want the reference to appear at the moment the account does, so the refusal becomes rare rather than routine.

I could do this in `GrabarDomiciliacion`, the direct-debit window's save. That is the obvious place, but the property is also saved from other windows and by plain updates. A rule living only in one window's save would leave those paths with the same hole. So the assignment probably belongs with the table itself, where any update of `INMUEBLES` sees it. The new number should come from the `REFDOMICI` sequence, so two properties never get the same reference, even from two workstations.

The same rule has to survive a stale save. A window that read the row before the reference was assigned and then writes NULL back must not wipe it. So an existing reference is kept when an update tries to clear it. "Empty" has to mean what `MandatoVacio` means: NULL, blanks or only zeros. Otherwise a row holding "0000" counts as referenced.

Propagation to receipts needs care. Only pending receipts of this property with an empty reference are filled. A paid receipt stays as it is, because it has already been collected. A receipt with its own reference, such as "77", keeps it. A receipt of another property is not touched, even if it shares the batch. A receipt made out to the tenant is identified by its name matching `INQ_APEYNOM`. It takes the form the issue writes: the property's reference times 10000, right-justified to 11 characters with zeros. A tenant's receipt stored as "00000000000" is empty under the same rule and must be rewritten.

The test loops over the two ways of giving the account. One is the window's path through `LeerDomiciliacion`, `ValidarDomiciliacion` and `GrabarDomiciliacion` with a good owner account. The other is a bare update of `INQ_BANCO`. Each pass uses a fresh property, 21 and then 22. Each pass first asserts that the property has no reference. It gives the account, reads the trimmed reference back and asserts that `MandatoVacio` rejects it as empty no longer. It then checks five receipts: an empty one that takes the property's reference, a tenant's zeros that take the multiplied form, a paid one and one with its own reference that keep theirs, and one of property 900 that stays empty. It then sets the reference to NULL and expects it unchanged. After the loop, properties 21 and 22 must hold different references.

Other parts still need a look. The fixtures have to build receipts with `nombre`, `cobrado` and `refdomici`, and `linea` must tie a receipt to a property. Whatever assigns the reference must not fire for a property that has no account. A plain update on that property should leave `REFDOMICI` NULL. I should also confirm that the 10000 multiplier matches exactly what the receipt issue does for tenants, so both paths produce the same string.